There is no way to work from a saved site in the GUI. A user who has set up sites still gets the link-based flow: they must give link details and a node file every time. The program should instead offer a start window listing the saved sites. Naming a site should open that window on it, and naming both a site and a node should go straight to that node's property sheet. Plain vireo should begin at the start window once a site file exists, so the GUI can be used without repeating link details on every run.

Right now Main checks for a screenshot directory first and hands off to host::RunScreenshots. It then checks guiRules.Broken() for misuse and reads the link with ReadLink. Nothing in this path knows about sites. I want misuse checked before anything runs, so the guiRules check moves ahead of every dispatch. After it, a site given together with a node file goes to host::RunGuiOnSiteNode. Otherwise I copy guiLink.site into options.site and call host::RunStartWindow in two cases. The first is when a site was given. The second is when nothing else was asked for (no screenshot dir, no node file, no link given) and host::ListSites returns a non-empty list. Screenshots and the plain link path keep working after that.

Edge cases: if ListSites finds nothing, plain vireo must fall back to the old behaviour. A site given with a screenshot directory goes to the start window, not to screenshots, which seems acceptable but is worth confirming. The host side needs the new entry points and probably a reworked sheet opener that reports errors as strings. Tests should pin the dispatch for each combination of site, node, screenshots and existing sites.